A comparison between a typed NULL constant or parameter and an unknown operand is wrongly treated as two-valued whenever the constant is a non-text type, such as a number. Only NULL date, time or timestamp constants should act as empty text here. Other typed NULLs should keep three-valued (unknown) results, so predicates over them evaluate correctly.

In ParseComparisonPredicate, the text_against_unknown lambda counts operand a as text in two cases: when its value has a string data type, or when it is any null constant that is not a plain NULL. It then marks the comparison two_valued if b is a null that is not a plain NULL. The comment above says a NULL date, time or timestamp constant, such as a parameter's, also counts as empty text. The code ignores the data type, so a null integer or other non-text typed constant also makes the comparison two-valued. That is the bug. I'll limit the null branch to date/time field types, checked with IsDateTimeFieldType on a->Value.DataType(), so the code matches the comment.

I'll also check b's nullness first and return early. The result stays the same for non-null b, and the check reads more clearly. Plain NULLs stay excluded on both sides. Tests should cover four cases. A null date or timestamp parameter against an unknown operand is still two-valued. A null numeric parameter against one stays three-valued. A string against an unknown is unchanged. A plain NULL on either side never triggers the rule.